Reading a PKCS#12 file with thousands of encrypted safes, each holding a certificate, takes more memory than it should. Today the reader opens every safe and keeps all of their bag lists alive until the last one is opened, and only then pulls the certificates and key out of them. At the peak, every bag list and every parsed certificate exist together. I want each safe's contents read as soon as it is opened. The key must still not be decrypted before the whole file's iteration counts have been weighed against the budget. Nothing else about what is imported should change.

Right now `readFile` decrypts each safe once and pushes the resulting `SafeBagStackPtr` into a `std::vector`. After the loop it checks `budget.exceeded()`, and only then walks every kept stack through `readBags`. That walk collects the certificates with their aliases and key ids, takes the first plain key, and decrypts the first shrouded key through `sealed.open`. The order is deliberate: the shrouded key's PBE is more key-derivation work, so it must not run until every count in the file has been weighed. The cost is that the whole set of bag lists stays in memory to the end, and the certificates parsed from them are added on top.

My plan is to call `readBags` right after each safe is opened and let the bag list go at the end of that loop iteration. Certificates go straight into a stack that outlives the loop. Keyless bags have nothing left to give, so they can be freed. The shrouded key is the one thing that cannot be handled on the spot, because decrypting it is exactly what the budget has to rule on first. So `readBags` only notes the shrouded bag. I bundle its results into one `Found` struct: the plain key, a pointer to the shrouded bag, the certificate stack, and the bag list that owns the shrouded bag. That replaces the growing list of out-parameters and drops the `SealedParts` argument from `readBags`. After the budget check, `readFile` decrypts the noted bag if there is one and then releases the owning list.

I considered simply decrypting the shrouded key during the loop, since `sealed` is already at hand there. That would break the rule that no key-derivation work runs before the refusal. Keeping all stacks, as now, is the memory problem itself. Keeping only the one list that owns the shrouded bag is the smallest thing that keeps the bag pointer valid. The pointer still works when the bag sits inside a nested `safeContentsBag`, because the top-level list owns the nested ones. I track whether a key was already present before each `readBags` call. That way the owning list is taken only from the safe where the shrouded bag was actually found, and never from a later one.

The first-key rule needs care. `hasKey()` must count a noted-but-undecrypted shrouded bag as a key, so that a later `keyBag` or shrouded bag is skipped, as the library's reader does. If a plain key comes first, the shrouded pointer is never set and no list is kept. Certificate order stays the file's order, because safes and bags are still visited in sequence. One visible difference is timing: a malformed bag in an early safe now raises `contentError` during the loop, possibly before a budget refusal that would otherwise have come first. Both paths still reject the file, so I accept that. The `<vector>` include goes, and the comment over the loop should no longer promise that bags are kept.

The benchmark needs a case where the stacks actually hold something. So `sealedSafes` should take an optional certificate and put it in every safe. I'd add a 20,000-safe case at count 499 with a certificate in each, next to the existing empty ones, relabelling the old case as empty. That needs an RSA key and a self-signed certificate built through `BenchCommon::certificateDer`.

Tests should pin down several cases. A file with a shrouded key, nested or not, still imports its key and matching certificate. A file with a plain key before a shrouded one keeps the plain key and never asks for the shrouded one's password. CA certificates keep their order, friendly names and key ids. A file over the budget is refused without the shrouded key being decrypted.